The box blur pulls its input in chunks of a fixed size. For very wide rows that size can drop to only 8 rows, and the last chunk is often a thin leftover. Each pull re-evaluates the upstream margins, so the blur does extra work. Pulls should be fewer and of even size, with identical output.

Right now kChunk is 131072 / inStride (about half a megabyte of input rows), clamped to between 8 and 256 rows. The h + 2m input rows are then consumed in chunks of that size. Two things cost work here. On wide rows the floor of 8 means many small pulls. And because total is rarely a multiple of kChunk, the last pull is usually a sliver. The inputs' margins are paid again on every pull, so a thin tail costs nearly as much as a full chunk.

I'll raise the floor to 32 rows and keep 256 as the cap, and call that bound "most". From it I'll work out how many parts the total needs, then set kChunk to the ceiling of total / parts. The chunks then differ by fewer rows than there are parts and never exceed "most". When total is smaller than "most" there is a single pull of exactly total rows, which can be under 32; that is fine. ringRows grows with kChunk, so on wide rows the ring gets larger than before, which I accept.

A test should pin down that the blurred pixels match the old results across several heights and margins, including totals just above a multiple of the chunk size.